The "complaints behind outage" window loads all of its complaints in one blocking query, so a long outage with hundreds of thousands of complaints freezes the window until every row is in. It should load the way the other loading grids do: the first rows show at once, the "COMPLAINTS: n" count keeps up as more arrive, and a failure part way is reported.

Today ComplaintsBehindWindow::load goes through stopOnError and its own ScreenDb. It opens the connection, binds the whole complaintsBehindSql result into the grid model, closes, and only then sets "COMPLAINTS: " with the model's rowCount. QueryGrid can already load progressively, and followLoads wires its countChanged and loadFailed to a caption and to Dialogs. The catch is that followLoads always writes the "OPEN FAULT: «rows»" caption through setRowCountCaption. This screen needs its own wording, so I'm giving followLoads a plain function pointer for the caption text that defaults to rowCountCaption. Existing callers keep working unchanged. A captureless lambda passes in fine, and the pointer is captured by value, so nothing dangles. rowCountCaption has to be declared before followLoads so it can serve as the default, which is why the declarations move in the header.

The caption function gets rowsWithHeader, so the complaints lambda subtracts one for the header row. That matches what setRowCountCaption does; it is worth checking that it agrees with the old rowCount-based count. The window then drops m_db and the action_policy include, and its header takes db_settings instead of screen_db. The double-click test now reads rows right after the window opens, so it has to wait for the grid first. Without that it could read a partial answer.